Writing a keyed document back to disk can fail part-way, for example when the file is read-only or when another process holds it. After such a failure the document's record of what is on disk can be wrong, so the next save or update may misjudge whether someone else changed the file. A read-only file must be refused with the same clear "Permission denied" reason by both a plain save and an update, and left untouched even when its folder is writable. Two processes editing one file in turn must never lose each other's changes.

Today SaveFile checks the file, then calls TUtf8OvXml::SaveToFile. Any exception from that call goes to the outer catch of std::exception, which sets FLastError and returns false. It does not touch FContentBeforeChanges or FFileAgeBeforeChanges. EndUpdate calls FFileStreamForUpdate->Rewrite(bytes) and then assigns FContentBeforeChanges and FFileAgeBeforeChanges by hand. It does not close the stream at that point, so the release of the lock probably depends on something later.

The trouble is that a failed rewrite does not always leave the file as it was. ERewriteError already carries an Outcome. roNewUnflushed means the new bytes are in place but were not flushed. roOldRestored means the old bytes were put back by writing them again, so the file's time is new. In both cases the age recorded before the write no longer matches the disk. The next attempt would then take our own failed write for a change made by someone else. With roNewUnflushed it would also treat saved content as unsaved.

I will catch ERewriteError right at the write in both paths and bring the recorded state in line with the outcome. For roNewUnflushed I record everything, as after a successful save. For roOldRestored I refresh only the age, and only if the file that was replaced is the one we last loaded or saved. In SaveFile I work that out before writing, with FileAgeDiffers against FFileAgeBeforeChanges. In EndUpdate it is always true, since we hold the lock and have already checked the file. Calling RecordStateBeforeChanges after every failure would be simpler, but it would mark unsaved document content as matching the disk and hide real pending changes. I also move Close into the same try in EndUpdate. A failure while closing then counts as a failed write, and the lock goes away as soon as the update ends. The success path calls RecordStateBeforeChanges, so there is one place that defines the recorded state. This logic goes in a private helper declared in the header next to RecordStateBeforeChanges.

The read-only case has a trap. If saving writes a new file and swaps it in, a writable folder would let that succeed whatever the file's own mode is. The tests must show that both BeginUpdate and SaveFile refuse with "Permission denied" (errno 13). They must also show that the bytes equal Original and that the mode is still 0444. Test runs as root ignore file modes, so the body runs in a forked child. That child drops to uid and gid 65534 when euid is 0, and reports through its exit code whether any expectation failed. The folder is set to 0777 so the refusal cannot come from the folder.

The second test pins down contention. A child loads, begins an update, adds "First", signals through a pipe and waits. While it holds the file, the parent's BeginUpdate must fail with LockedText(), and a separate document's SaveFile must also be refused. After the child is released and exits cleanly, the parent's BeginUpdate must report reloaded and succeed in adding "Second". A fresh load must then show First and Second but not Lost. Then two forked writers each make 60 changes, tagging node P or Q with attribute n set through IntToStr. A writer retries only on the "locked by another process" or "replaced while it was being locked" errors, calling sched_yield between tries, and exits with a distinct code on any other failure. At the end each name must appear exactly 60 times with n running 0, 1, 2 in order, which proves that no change was lost or reordered.

The test file needs sched.h and platform/NumberText.h. I still need to check other callers of SaveToFile and Rewrite, and whether closing the update stream inside EndUpdate clashes with any later cleanup that expects it open.